Kelvaro has no system-wide keyboard shortcuts for pausing reminders or taking a break. Users want to press a key combination from any program to do either. Settings should hold the chosen shortcuts. When another program already holds a combination, Kelvaro must notice that it cannot take it, rather than fail silently. It must also free its shortcuts when done so other programs can use them.

The Platform interface is how the program reaches the system, and tests swap in a fake, but nothing in it covers global hotkeys today. I'll add a register and an unregister call. Register takes a window, an id and a Shortcut holding modifier flags and a key. It returns false when another program holds the combination, which is exactly what RegisterHotKey reports. Win32Platform maps the Ctrl, Alt and Shift flags onto MOD_CONTROL, MOD_ALT and MOD_SHIFT. It also always adds MOD_NOREPEAT, so holding the key down pauses once instead of toggling on and off. WM_HOTKEY then arrives at the window with the id. The settings keys HOTKEY_PAUSE and HOTKEY_BREAK need parsing and tests, and the fake needs the new calls too.

For the Win32 test, I want real session-wide behaviour. A second message-only window registers Ctrl+Alt+Q first, and our registration of that same combination must be refused. Ctrl+Alt+Shift+Q must succeed. After we unregister it, the other window must be able to take that combination, which proves we gave it back. The test cleans up both windows and both hotkeys at the end.